The in-process program tests each carry their own copy of the expected usage text, the error-report wrapper, the UTF-16 byte helper and an identical fixture that resets the test double and sets up a fake platform. The copies can drift apart and from the process-level tests' expectations. The expected program output and the shared fixture should live in one place that every program test uses.

Right now the main-block test file defines kUsage as a literal string, a Report helper that wraps a message in "Error:" plus the usage, and a MainBlockTest fixture. The fixture resets zta_double, installs TestDoubleSymbols, sets the ANSI code page to 1252 and OEM to 850, and offers a Run that stores parameters and calls RunProgram. The file-mode tests repeat the same fixture with File and TranslateCalls added, and another test file repeats Utf16. The process-level helper declares UsageFor and ReportFor on its own. So the usage text has several owners. When the usage line changes, every copy has to be edited by hand, and a missed one fails only in that one suite.

I will collect the expected usage and report builders in one expected-output header, and make UsageFor and ReportFor thin inline wrappers over it. I will also make a shared ProgramTest fixture that includes File and TranslateCalls, so MainBlockTest and FileModeTest become aliases of it. Then kUsage here comes from ExpectedUsage("xlate"). Local Utf16 wrappers can forward to Utf16Bytes so the test bodies stay as they are. I still need to check where the local Report helper comes from once it moves. I also need to check that the 1252/850 code pages and the reset behaviour carry over unchanged, because the existing tests depend on them.